In the ArcCoth series sum, the closing add of the accumulated value and the term, and the copy back into the accumulator, walk every word of an n-word number on a single thread. Other work in the run uses the run's tasks. At large n these serial passes become a bottleneck. They should be spread across the run's tasks as well.

ArcCoth_sum_B builds the sum in a working block of n + 2 words. It then calls set_add(acc, term, n) and, when the sum is not zero, acc.set_BigFloat(sum, n). Neither call gets a MulContext, so both passes over the words probably run serially. The B_Evaluate path in the Type0 series is getting the same treatment for its set_mul_uW, set_add, set_BigFloat and in-place word multiplies. That points to a common approach: build a MulContext from the RunContext with no scratch, using ctx.mul_context(nullptr, 0), and pass its address to these word-wise operations.

I need no scratch here because these passes only split the word ranges across tasks. Passing a null scratch keeps this free of any buffer I would have to size. The zero-sum branch stays as it is. One thing still needs checking: that the pointer overloads of set_add and set_BigFloat exist for this word type. A test should confirm that the sum with several tasks matches the single-task result exactly, including when the sum comes out as zero.